Drawing textured mesh triangles is a hot path, and on 64-bit hosts the per-pixel span loop does more work than it has to: it steps 1/z and the light as two separate values and keeps separate index and end tests. I want mesh spans to draw faster on 64-bit hosts. The frame and depth buffer must stay bit-for-bit identical to what the portable code gives, since the MIPS build always uses that code and the tests compare against fixed hashes. The existing switch that forces the portable span drawers must also cover mesh spans, so both paths can be checked against each other.

Today `D_FillTriangleSpans` picks `D_FillSpan<false>` when the light at both ends of a span lies within `[0, LIGHT_LIMIT]`, and `D_FillSpan<true>` otherwise. Inside the loop, `zi` and `light` are two 32-bit values, each moved on with its own `WrapAdd`. The z test uses `zi >> 16`, and the colour map row is `light & 0xFF00` or `LightRow(light)`. The loop also counts `i` up from 0 to `length` against `p->dest` and `p->depth`, so each pixel needs an increment and a separate compare with `length`.

I see two cheap wins. First, index both rows from their ends with a `ptrdiff_t` that starts at `-length` and rises to 0. Then one add steps the pixel and sets up the end test, and I get this in both template instances. Second, on a 64-bit host in the unclamped case, put 1/z in the top 32 bits of a `uint64_t` and the light in the bottom 32, so a single add steps both. z becomes `zi_light >> 48`, which gives the same top 16 bits as `zi >> 16`. The row becomes `zi_light & 0xFF00`, which equals `light & 0xFF00` because the low word is exactly the light.

The packing only works if the light half never disturbs the 1/z half. That is why it only goes on the branch where both span ends are in range: light is linear along the span, so every pixel's light is then in range too. The light step can be negative, so I sign-extend it into the 64-bit step. A negative step then adds all ones to the top half, and the carry out of the low half cancels it whenever the light stays non-negative. The top half therefore wraps exactly as `WrapAdd(zi, steps.zi)` would. One subtlety: `last` is the light at pixel `length - 1`, and the loop makes one more add after the final pixel, which may leave the range and disturb the top half. That word is never read after the loop, so it doesn't matter.

I keep the clamped case on `D_FillSpan<true>`, because there the light can leave the colour map and would corrupt the 1/z half. I also don't reach for vector code. The loop carries the texel pointer and the s and t fractions from one pixel to the next, and the two-values-in-one-word trick costs little and is easy to reason about. The texel stepping through `steps.advance` and the fraction carries stays exactly as it is.

The choice is guarded by `sizeof(std::uintptr_t) >= 8`, which is a compile-time constant, so 32-bit builds keep the old path. It is also guarded by `!d_portable_spans`, so tests can force the portable form. That needs `<cstdint>`. The comment on `d_portable_spans` in the header should say that it now covers mesh spans, and that host forms include a 64-bit word stepping two values. I should confirm that this file already sees that declaration.

For the test, I'd render the sample scene with entities with `d_portable_spans` set, clear the particle list, and expect the same `kEntitiesHash` and `kEntitiesDepthHash` as the default host path. I'd also check that `mesh_models_drawn` is 2, for the player and the weapon, so that mesh spans are really exercised. Matching hashes pin down that the packed stepping is bit-exact with the separate `WrapAdd` form, for both the colour and the depth writes.